The documentation's screenshots cover the main window, Day Details, the About box, the time-zone help and the year window, but not the new user guide that F1 (Help > Daybreak Help) now opens. The screenshot tool should also capture the guide, once at its opening page and once after following its link to the accuracy section. That way the documentation can show what users see and keep it up to date.

The screenshot program builds a CDaybreakView and constructs some of the documented windows, such as the time-zone help, with the view as parent. It saves each one to OUTPUT_DIR through Save, chaining the result into ok, then hides the window and moves on. The time-zone help is handled this way just before the year window. The user guide window is new, so nothing captures it yet, and the header comment listing the pictures needs to mention it too. I'll build a CUserGuideWindow right after the time-zone help, the same way, and save it as guide.png.

A second picture of a section is worth having. Rather than scrolling the browser myself, I'll call the window's FollowLink with a relative URL, "accuracy.md", and save guide-accuracy.png. That uses the same navigation path the guide uses for its own links. I still need to confirm that the guide actually resolves a link to that file; the view test only checks '#' section anchors. I construct the window directly instead of going through ShowUserGuide, because that path sets WA_DeleteOnClose on a window the view holds through a QPointer. A stack object I hide myself is simpler here. Adding QUrl and the UserGuideWindow header covers the includes.